Closing an app window currently tears shell frames (Explorer's CabinetWClass and ExploreWClass, and IEFrame) down before asking them to close. They get no chance to shut down cleanly, even though most would close if asked. They should be asked first, and torn down only if they are still open after a bounded wait, then asked again. A cancelled job should never tear anything down. Separately, killing a program from a process row should ask about the program that process actually runs, found from the process itself. Nothing should be asked when the process has ended, its id now belongs to another process, or its program is protected.

Today, when the window class is a shell frame, CloseAppWindow sends WM_DESTROY and WM_NCDESTROY by hand and only then sends WM_CLOSE. The existing test pins exactly that order: destroy, then ncdestroy, then close. Other windows get only the close request. The early teardown was probably there because a shell frame sometimes ignores a plain WM_CLOSE. But doing it first means a frame that would have closed properly is never given the chance, and any state it saves on close can be lost.

I want to reverse the order. Ask first. Wait up to some bound. If the frame is still there, send the destroy pair and then ask once more. A frame that closes on request should see exactly one WM_CLOSE, and its WM_DESTROY should come only from its own destruction, after that close. CloseAppWindow should still return true and the handle should no longer be valid. A frame that ignores WM_CLOSE should see close, destroy, ncdestroy, close, in that order.

The wait has to honour a stop event. If the job is asked to stop during the wait, nothing is torn down and the call returns false. A stop event that is already signalled still lets the single close request through, which matches "ask, then check". I also need to keep the hung-window guarantee: the existing test says a hung window must not block the caller. So the request and the teardown messages must keep going out with a timeout, not as a plain blocking send. Non-shell windows must never get the destroy messages, even when they refuse to close.

For the tests, the recording window needs a way to ignore WM_CLOSE, as a stubborn frame would. I'll give the constructor an optional flag that defaults to honouring close and make the window procedure return 0 for WM_CLOSE when the flag is off. The shell-frame test will then check four things. A cooperative CabinetWClass gets exactly one WM_CLOSE and is destroyed afterwards. A stubborn IEFrame gets the close, destroy, ncdestroy, close sequence. A stubborn ExploreWClass with a signalled event returns false, receives WM_CLOSE and never receives WM_DESTROY. A stubborn plain window gets WM_CLOSE and no WM_DESTROY. Counting messages needs std::count, so the file needs <algorithm>.

The second part concerns KillProgram. The current form takes the path from the caller, so the prompt can name a program the row's process no longer runs. I want a form that takes only the pid and creation time. It should resolve the image path through GetProcessImagePathIfSame, which is why the test needs the process helpers header. It should ask with KillProcessPrompt(pid, path). The second callback is probably for when the program cannot be identified, and it must not fire when the path is known.

The test should pin down each case where nothing is asked. That covers a creation time that does not match (the id was reused) and a protected program. In both cases KillProgram returns false, neither callback fires and the child keeps running. Once the program is allowed, one prompt should equal KillProcessPrompt for the child's own path, the call should return true and the child should exit. After exit, another call should return false and ask nothing more, so the asked list stays at size one.